A rising mole is slow to draw, because its character is printed with a font onto its picture every frame, and that printing is most of a moving mole's drawing time. The character should be drawn once per rise where possible, looking exactly as it does now.

Today printMoji builds a bold proportional gothic font, takes the moji colour from the hole's red, green and blue values, and prints the hole's text straight onto s.ZunPicture[hole]. The target image and the colour are fixed inside it. To cache a picture with the character already on it, the mole-drawing code needs to print the same text, in the same font, onto an image of its own and in a colour it chooses. That includes white on black, to find which pixels the character inks.

So I split the function in two. printMojiOn takes a target image, the hole and a colour. mojiColour gives the hole's colour, so the cache can compare it. printMoji stays as before but now calls through these, and callers that still print each frame get the same output. The font, boldness, size and text must not change between the paths. A test should check that printMoji's pixels match printMojiOn on ZunPicture with mojiColour.